The test helpers for probing media decode every frame of a video and cannot report how loud its audio is. New tests render long videos, such as a minute of footage, and only need the first few pictures. They also need to check that an audio track is present and audible. Decoding should allow a frame limit, and a helper should report the track's peak loudness.

Right now DecodeRgb passes the whole file through ffmpeg to raw rgb24 and returns every byte. That is fine for short clips, but the new tests render a minute of video, and LitAt only looks at the first picture. I'll add a frames argument. When it is positive, it becomes " -frames:v N" on the command line. Zero or less keeps the old unlimited behaviour, so existing callers still get everything. The header declaration needs the matching parameter, probably with a default of 0, and that still needs checking.

For audio I'd rather not parse raw PCM. ffmpeg's volumedetect filter already prints "max_volume: X dB" on stderr. So MaxVolume maps the first audio stream, sends stderr to stdout with 2>&1, and finds the key. It then parses the number with atof, which is why cstdlib is needed. If the key is missing, for example because the file has no audio, it returns 0.0. That value cannot be told apart from a full-scale peak, so tests should assert well below 0 dB for quiet input or check that a stream exists first. Tests should cover a limited decode returning width×height×3×frames bytes.